The PDF417 reader only finds symbols whose rows run across the image. The row search covers the image as it is and turned upside down. A symbol standing on its side, turned a quarter either way, is never found, so a photo or scan taken sideways reads as nothing. The reader should also find and decode such symbols, clockwise and counter-clockwise, in both single and multiple mode. The reported corner points must be in the coordinates of the image the caller passed in. Upright symbols must decode exactly as they do now.

Today `PDF417Reader::decode(image, hints, multiple)` calls `Internal::Detector::detect(image, hints.get(), multiple)`. It returns early if no `Bits` came back. Otherwise it loops over `detectorResult.Points` and hands points 4 to 7 and the min/max codeword widths to `PDF417ScanningDecoder::decode` on `*detectorResult.Bits`. Each success becomes a `Result` carrying the points, EC level and metadata. The detector's search runs along rows, covering the image upright and upside down. A symbol turned by a quarter has its rows running down the image, so the search never sees a start or stop pattern and nothing is found.

The least invasive fix is to leave the detector's row logic alone and give it a turned image. I take `image.BlackMatrix()`, build a new matrix with width and height swapped, and copy every bit. Turning clockwise, new (x, y) is old (y, height − 1 − x). Turning the other way, new (x, y) is old (width − 1 − y, x). I then run detection on that matrix. This needs a detector entry point that takes a `BitMatrix` and the `multiple` flag rather than a `BinaryBitmap` and hints. I still need to check that such an overload exists, or add it. Teaching the row search to scan columns would touch far more code for the same effect.

The decode loop has to run twice, once on the original bits and once on the turned ones. So I move it into a private static `decodeSymbols(bits, symbols, results, mapPoint)` and declare it in the header. That header then needs `<functional>` and the header defining `SymbolVertices`. `mapPoint` is a pointer to a `std::function`, and null means the points go out unchanged. Points found on a turned matrix are mapped back by inverting the turn. For clockwise that is (p.Y, height − 1 − p.X). For counter-clockwise it is (width − 1 − p.Y, p.X), using the original width and height. Decoding itself runs on the turned matrix, so only the reported points need the mapping.

Edge cases and limits. The sideways pass runs only when the normal pass produced no results. This keeps upright decoding unchanged and keeps the full-image copy off the common path. It also means that in multiple mode, an image with one upright symbol and one sideways symbol still reports only the upright one. I try clockwise first and stop at the first direction that yields anything. If the first pass returns no `Bits` at all, I still return early, so the sideways pass never runs then. The turned detection does not receive the hints, which I should keep in mind.

Each extra pass is another chance for noise to decode as a wrong symbol. That is why some decoder changes go alongside this one. Level 0 refuses any corrected error, since two EC codewords cannot check a fix. Ambiguity retries before the last keep one error of capacity in reserve. Separately, a numeric run that ends exactly at a full group, or has no digits, should no longer be treated as an empty group and rejected. The existing error-correction and stream-parser tests need adjusting to match those rules.

Tests should decode a symbol turned a quarter each way and check the text. They should also check that the result points land on the symbol's corners in the original image's coordinates, not the turned one. Both single and multiple mode need covering, and an upright symbol should still decode with the same points as before. Test helpers that reduce a bwip-js image or our own writer's matrix to one row per symbol row make it easy to build and turn such inputs.